The database popup menu of the launcher dialog lists every database by name, but it does not show which one is currently open. Users cannot tell from the menu which database they are working in. The entry for the active database should be visibly marked as checked.

Right now buildDatabasePopup takes the names from app_.store().databaseNames(), sorts them, and adds one popup item per name, wired to switchDatabase(name). Every entry looks the same, so nothing tells the user which database is active. The simplest fix stays inside this loop. I keep the QAction that addPopupItem returns, make it checkable, and set it checked when the name equals app_.store().currentDatabaseName(). The separator and the "create empty database" entry stay as they are. I will not build a QActionGroup for exclusivity. The popup is rebuilt each time, and only one name can equal the current one, so at most one item is checked.

There are edge cases. If the current name is empty, for example because the default database was deleted and nothing is open, then no item is checked, which is correct. I should still confirm that addPopupItem returns the QAction. A test should open the popup after switching databases and assert that exactly the current name's action is checked, and that no action is checked when no database is open.